The viewer only knows scene files. Started with no argument in a folder that has no scene.txt, it fails on loading and gives no hint of what to do. Someone who has just a mesh wants to pass a model file on the command line, or drag one onto the open window, and see it on a ready-made stage. Without that, looking at a model means writing a scene file by hand first. Instead, a start with nothing to open should explain how to start, both on stderr and in a message box.

Today main takes an optional argument and passes it to setSceneFile. Otherwise the front end falls back to "scene.txt" in the working directory. Initialise then builds a loader lambda that calls Renderer::readScene on that name. The usage line mentions only a scene file. Nothing in the message loop handles dropped files: every polled event other than the quit event goes to handleWindowEvent. When scene.txt is missing, the user only learns this through a failing load after the window and GL context already exist.

For the empty start, I check ::access on the default name up front and return kExitFailure before any window is created. I print help text from a shared startHelp in the data-files code, so the headless renderer can print the same kind of text; its test looks for "tresk-render MODEL.obj". I show the same text with showErrorBox, since a viewer launched from a desktop has no terminal. When an argument is given I still hand it to setSceneFile unchanged. Choosing between scene and model then happens behind sceneLoaderFor, which keeps main free of format logic.

For drops, the message loop first offers each event other than the quit event to handleDrop and passes it to handleWindowEvent only when handleDrop says it was not a drop. In Controls, openScene tries the new loader and swaps loader_ only on success. A failed drop therefore leaves the current scene and its reload intact. Tests should pin down three things: a model renders the same directly and through its saved stage, a broken OBJ reports the file and line, and a start with no scene exits 1 with the help text.